When look-alike records (keys that differ by a typo, such as Novák and Nowák) are grouped as possible duplicates, the table gives no hint of where two members differ. The user has to compare the keys letter by letter to judge whether they really are duplicates. The differing characters of a look-alike's key cell should stand out in the table, and the frame round the focused cell should still show.

The table's FocusFrameDelegate derives from QStyledItemDelegate. It paints the cell plainly with the style's own focus state cleared, then draws its own frame round the current cell of the selected row, for every column except column 0. The model now hands out per-character differences through RecordModel::kTypoMarksRole: a QByteArray with one byte per UTF-16 unit, set where the key differs from the group's first member, and no value at all for anything that is not a look-alike. Something has to paint those marks.

I have a TypoDelegate (app/TypoDelegate.h) that does that highlighting. Copying its logic into the focus delegate, or stacking two delegates on one view, are both worse options, because a view takes only one delegate per column. So I rebase FocusFrameDelegate on TypoDelegate and call TypoDelegate::paint for the base drawing. Its own frame is then drawn on top. The order matters: the highlight goes beneath the frame, and the frame must stay visible over marked text. Clearing State_HasFocus stays as it is. The window test already checks the marks data; checking the painting itself probably needs a look by eye.